When two instances of the plug-in are open and each changes a different setting from its menu, the later save can undo the earlier one. For example, one window turns pop-ups on and another turns the corner resizer off, and one of the two changes is lost from the shared settings file. Each instance's change should reach the file and survive the other's saves. This should hold on a fresh install and when a settings file already exists.

Today `updateAndSaveSettingFile` writes every member into the properties file and then calls `saveIfNeeded`. Each instance holds its own copy of the values it read at start-up. When one instance saves, it also writes its stale copy of the other keys, and that can overwrite whatever another instance changed since. It also writes every default on the first save, so a save that changed nothing still creates the file. The fix is to move the member writes into `storeMembers` and call it at the end of `readSettingFile`, followed by `markSaved`. What the instance read, defaults included, then counts as its baseline. A later save writes only the keys it actually changed, on top of the file as it is now, rather than putting back the whole set.

The existing PluginSettingState tests need adjusting. The first save with no file no longer writes anything until a value changes. `InstancesKeepTheirOwnCopy` must now expect the other instance's `popupdispstate` and scale factor to stay in the file. There should also be a test where the file is changed behind the instance's back and the save keeps those outside edits. It must check that the instance itself does not pick them up. In this file I want an end-to-end menu test that runs with and without a prior file. It should use two processors, where the later one toggles pop-ups and the earlier one toggles the corner resizer, and then toggle pop-ups back. Both keys must be correct in the file each time, and a fresh processor must read them back.